A collection often holds the same game in several files: mirrored, turned, with comments, or cut short. Today nothing in the program finds them. Users want the Edit menu to list duplicate games with each game's files grouped together. They also want an easy way to select the extra copies so they can clear them out.

This file holds the string table. Each command ID maps to a status-bar prompt, then a newline, then a tooltip. For example, ID_EDIT_FIND reads "Show only the games whose cells contain every word typed\nFind". The frame is gaining two Edit menu entries, ID_EDIT_FIND_DUPLICATES and ID_EDIT_SELECT_EXTRA_COPIES. Without rows here, hovering those menu items or toolbar buttons would probably show an empty prompt. So I add two Entry rows next to the other Edit and View command strings, in the same prompt-then-tooltip form. The tooltips are "Find Duplicates" and "Select Extra Copies", which match the menu labels without the accelerator ampersands.

The wording has to say what each command actually does. Find Duplicates shows only games held in more than one file, with each game's files kept together. Select Extra Copies selects every file of a group except the one to keep. Everything else lives in other files and needs its own checking: the frame's HasCommand and OnCommand toggle, the view's handler and idle duplicate counts, the status-bar pane, and the search class. A test should at least confirm that both actions exist with the menu texts "Find D&uplicates" and "Select E&xtra Copies".